Drop rows in the trace say where the kernel freed the packet ("at: tcp_v4_rcv"). Today that name comes from a symbol map read in user space at start. On a host that hides kernel addresses (kptr_restrict), for a module loaded after start, or for code outside any known symbol, the row prints a raw kernel address ("at: 0xffff...") instead. A kernel address should never appear in a trace row. The row should show the function's name as the kernel itself names it, without the module suffix. Where the kernel has no name for the code, it should say "at: unknown".

Today the kfree_skb probe stores the freeing code's address in the first 8 bytes of `ipt_data.table_name`. `drop_site` copies those bytes out and asks `name_code(kernel_names.code, ...)` for the symbol at or below that address. If the lookup finds nothing, `put_drop_location` prints the address as sixteen hex digits. This breaks in three ways. Under kptr_restrict the symbol list gives zero addresses, so the map can name nothing. A module loaded after the map was read is not in it. And any miss sends a kernel address straight into the trace text.

Fixing the map in user space, by rereading module lists or trying harder to resolve addresses, cannot help under kptr_restrict, because user space never sees the real addresses. The kernel can name its own code whatever /proc/kallsyms hides. So the probe side will write `%ps` of the location into `table_name` through `bpf_snprintf`. It clears the name when the call fails or when the result starts with "0x". User space then only reads a string, and no address ever reaches it.

On this side, `drop_site` becomes a `std::string_view` over `table_name`. Its length comes from `strnlen` bounded by the array size, because a name cut to the array may have no terminating NUL. I cut it at the first space, so "nft_do_chain [nf_tables]" becomes "nft_do_chain". That is how `%ps` appends a module, and it keeps rows identical between built-in and modular code. An empty view means "no name", which replaces the old null pointer.

`silent_drop_site` takes a view and compares the part before the first '.' against its list. This still treats ".isra.0", ".constprop.0" and similar clones as their function. The comparison is now plain view equality instead of a length check plus `compare`. `unexplained_drop` treats an empty site the way it treated a null one: it counts as unexplained. `refused_for_forwarding_off` needs no null guard anymore. An empty view's prefix simply is not "ip_error", so the answer is false as before. `put_drop_location` prints "unknown" for an empty site. Otherwise it hands the view's data and size to `put_name`, so only the module-less part is written even though the buffer continues. I need to check that `put_name` honours that length and escapes odd bytes, since the text now comes from the kernel as-is. Tabs and backslashes should stay one escaped word.

Some things beyond this file have to move with it. The symbol reading no longer needs to build a code map, because `read_kernel_symbols` only has to choose probes, and zeroed addresses must not hide names for that. `name_code` and `kernel_names.code` are probably left unused here and need a look to remove. I'm adding `<string_view>`; `<cstring>` already covers `strnlen`.

Tests should write names into `table_name` the way the kernel would. They should pin these cases:
- a plain symbol shows as itself;
- "nft_do_chain [nf_tables]" shows as "nft_do_chain";
- an empty name shows "unknown" and never an address;
- a name with a tab and backslash comes out escaped as one word.

The report-side drops trace should also switch from addresses to names and still classify the same drops.